Two spots in the storage API carry dead weight. First, binCategory takes a password argument that it never uses: the body only casts it to void. Every caller (the category delete action, the tests, the benchmark) still has to pass something, and they all pass the user name. Second, trimEntryHistory is a free function that does nothing but forward to the record store's own history trimming. The API should drop both so callers state only what matters, and the tests and benchmark should be updated to match.

Right now binCategory(store, userName, category, password, binDays) never touches password. It works out the user directory and the bin path, and when binDays is 0 or less, or the path is empty, it removes the table for good. Otherwise it uses store.vaultKey() for BinFile::ensure. The header says "password is the table's", but every caller passes the user name in that slot, so the argument is misleading as well as unused. I'll take it out of the declaration and the definition, delete the `(void)password;` line, and trim the header comment. The callers then lose one argument: deleteCategory, the benchmark, and the three binCategory calls in this test file. Other callers may exist, so I'll grep the whole project for the old five-argument form.

trimEntryHistory only returns store.trimHistory(limit). Keeping a free wrapper for that adds nothing, so saveOptions and the test can call the store method directly. Its doc comment carried real content, though: at most limit versions, every open table, one transaction per table. I'll keep a pointer to RecordStore::trimHistory in the history header's opening comment so the behaviour stays discoverable. The details probably belong on trimHistory's own declaration, which I still need to check. The call in saveOptions stays inside the same guard on a changed historyMax, so a failed save still costs no versions.

Nothing here changes behaviour, so the existing tests should keep passing once their call sites are updated. They already cover the important cases: lowering the limit keeps only the newest version, a 1000-entry category goes into the bin as one row, an unreadable table can still be binned with its bytes kept, and binDays 0 deletes the pair with an empty bin.